The direct test of the general and blocked matmul kernels only ever runs with a depth of 300. That leaves the transposed-by-transposed kernel's path for few depths untested. When K is small, that kernel takes a different route, and a mistake there could go unnoticed, for example overwriting C instead of accumulating into it. I want the direct kernel test to also cover a small depth, on every ISA level and every transpose pair. C should start with non-zero contents, so that a kernel which drops the existing values fails the test.

Right now GeneralAndBlockedDirectly loops over every ISA level up to mm::isa() and over the four transpose pairs. For each combination it builds A, B and C with fixed M = 37, N = 41 and K = 300. C is filled from the rng, so it is not zero. Both general[p] and blocked[p] are then checked against ref_general and ref_blocked with all_same. Because K is always 300, every call goes down the deep path. The t_t kernel probably switches to another route when there are only a few depths, and this test never reaches it. That route is where accumulating onto an existing C is easiest to get wrong.

The simplest fix is to make K a loop variable over {300, 9} inside the pair loop. The shape of A and B already follows from K through a_t and b_t, so only the declaration has to move. I also add K to the SCOPED_TRACE message so a failure points at the right depth. I keep the rng seeded by p. The setup for each pair then stays the same as before, apart from the depth.

I chose this over adding a separate test, which would repeat all the matrix setup for one extra depth. I also prefer it to relying only on the entry-point shape tables. The shared shape list for the general kernels is growing in a separate edit, with t_t shapes for few depths such as 40×32×45. Those shapes go through the entry points, though, and this test calls the kernels directly on each ISA level.

There are some edge cases to keep in mind. A K of 9 is not a multiple of four, so the groups of four depths leave one depth over, and that remainder is covered too. M = 37 and N = 41 leave partial tiles in both directions. C has a leading dimension of M + 2, so the padding is checked as well through all_same over C.ld(). The blocked kernel also runs at K = 9. It is compared against ref_blocked, whatever path it takes below its thresholds. The test must confirm that C after the call equals the reference computed onto the same non-zero starting C.